The book pane and the reflow pane each build their own web view by hand: private profile, page, scheme handler, channel, background colour, key routing and recovery after a render process ends. This duplicated wiring drifts apart between the two panes. Make the book view share the same single local-page view, so both panes behave alike and are fixed in one place.

Today DroppableBookWebView is a plain QWebEngineView. PaperBookView::startWebEngine makes the private profile, a LocalWebPage with the book scheme, host and channel object, and installs the scheme handler. It sets an opaque background, attaches the page, and wraps the view in a WebViewInput for pinch, Copy, Undo and Redo. It also listens to the page's port and to loadingChanged, which repaints the desk colour after a restarted render process and reports load failures. ReflowView carries much the same wiring. I want the book view to derive from localweb::LocalWebView, which already bundles this, so the book view only keeps what is its own: PDF drops and turning a pinch into a pane zoom.

The constructor therefore takes the scheme handler. It passes the wire constants (scheme, host, entryURL, channelObject, pageObject) and routes zoom to magnify. PaperBookView then shrinks: it reads settings through localPage(), calls setKeys on the view, connects the coordinator's pageCall to call and received to the coordinator. The NoContextMenu setting and the desk repaint probably live in LocalWebView now, but I still need to check that they do. Tests should pin down three things: a right click shows no engine menu, a pinch changes the pane zoom, and the page loads again after its process ends.